Regenerating the court files into a folder that still holds the original first delivery silently overwrites those originals. The run should warn and ask before replacing them. The list of imports should also say which imports are usable and which are semestral, so the command line and the summary report them correctly.

Today GenerationRun keeps its imports as a plain vector of ImportEntry. runImports walks importOrder() and, for each key, searches the vector for a matching entry whose run is set. The semestral skip message is hard-coded to Anexo 16. Nothing checks the target folder for the first delivery before files are written, so a regeneration into the folder holding the first delivery replaces those files without a word. I am moving the imports to an ImportCatalogue that gives run order, lookup, availability and the semestral flag. The constructor, PrecheckServices, PrincipalServices and the CLI option reader change with it, and the reader's error now lists the available keys.

I am adding confirmRegeneration, called in gerarClick before the folder lock. It returns true when c.original is set. Otherwise it collects the file names of the ticked, available annexes and asks originalDeliveries which of them are originals. If there are any, it asks the user, and declining refuses the run. Tests should cover the original run with no prompt, a folder with no originals passing, a decline giving Refused, and the skip message showing the right annex key.